FrmGenDesign and CulvertInputBlock each fill a CulvertInputControls with the same fourteen field assignments, copied line for line. If a control is added or renamed, both copies must be edited identically or the two screens drift apart. Keep this mapping in one place.

Today FrmGenDesign::Controls() and CulvertInputBlock::Controls() each build a CulvertInputControls by copying fourteen members by hand: CmboCulvertType into culvertType, TxtManningN into manningN, CmboVSHAStandardSize into standardSize, and so on through TxtCulvertBarrelLength. The two bodies are identical because both classes use the same member names for their controls. A common base class would also remove the duplication, but that would reshape two unrelated widget hierarchies. A function template in the CulvertInputs namespace, taking the window by const reference and reading those names, needs no change to either class.

Each Controls() then becomes a one-line call to the template with *this. Because members are looked up by name, a class that lacks one fails to compile, which is the check I want. Access is an edge case: if these controls are private or protected in either class, a free template cannot read them, so I need to confirm they are public or grant access. A test should check that each class still maps every field to the same widget as before.